A replay's caller needs to ask the legaliser one question before it accepts a netlist as read: would any cell the user keeps as it is (dont_touch) have to be rotated or split? Today the only way to ask is a full legalisation pass that also reports the kept cells. That pass can still edit free cells, for example by dropping an input that a mask ignores. The question should leave the netlist exactly as it was. Separately, a kept register should not be given the stored cell id that other registers get, yet it should still answer as the same cell.

Today `legalize_netlist(nullptr, &kept)` is the only way to learn which kept cells the device cannot hold as written. It fills `kept` with the ids of those cells, leaves the kept cells unchanged and returns 0. That suits a caller that is about to legalise anyway. A replay, though, only wants the answer so it can refuse the netlist as read, and the pass probably still does its other work on cells nobody keeps. The likeliest is dropping an input that a LUT's mask ignores, on a free wire cell. The current test cannot catch this, because its only free cell is an AND that needs no such trim.

I want a separate query, `find_kept_cells_to_legalize(&kept)`. It returns whether any kept cell needs rotating or splitting, names those cells in `kept`, and touches nothing. I prefer this to another flag on `legalize_netlist`. "Ask but don't act" would fork every step of the pass, while a read-only walk keeps the question cheap and obviously free of side effects. `legalize_netlist` keeps its present contract. Given `kept`, it still names the kept cells and returns 0, and it may go on doing its harmless trims on free cells.

Registers need the same care. The pass stores a cell id on each register, but a register the user keeps should not have one written to it. It must still answer `get_fl_cell_value` and `get_fl_cell_record_type` the same as an unkept register, presumably by working the answer out from its atom properties. A free register's stored id should equal `get_fl_id_from_atom_properties`. Storing that id now counts as a legalisation. So once the keeps on the rotated and split cells are lifted, the count rises from the three illegal cells to four, the fourth being the free register. The question itself must store no id on any register, kept or free.

Both `legalize_netlist` and the new query need the same test for whether a cell is kept, so they treat cells alike. The replay caller then has to move from `legalize_netlist` to the query, and I still need to look at where that happens. The native-format and API-edit tests changing alongside are about other checks and should not depend on this.

The test grows in four ways. It gains a free wire cell with an ignored input, a kept register and a free register. The query on its own must return true and name exactly the rotated and split cells. It must leave all five cells' shapes as they were, free wire included, and leave both registers at `DEV_ILLEGAL_FL_ID`. After that, `legalize_netlist` with `kept` must name the same two cells, keep the first four shapes unchanged and leave the cell count at five. The free wire is deliberately left out of that shape check, since the pass may trim it.

Once the two keeps are lifted, the query must return false and the pass must report four changes with nothing kept, leaving every cell legal. The kept `legal` cell has to hold onto its ignored input across both a pass that asks for kept cells and one that does not. At the end, the free register carries its computed id and the kept register still has none, yet both answer the same cell value and record type.